When a playlist moves from one clip to the next clip that is already prerolled, the screen misbehaves. The picture panel flashes up between the two clips. The list's panel is repainted before the new clip's first frame is out. The preview also tries to read the clip as if it were a picture. And if the list is emptied with "New" while a clip plays with the next one ready, the ending should be quiet: no error, nothing further plays, and the picture panel returns. The tests should pin all of this down.

Today the advance goes through PreviewNextPicture(true). That call always shows ControlPics and hides ControlAVIs, so a clip-to-clip change briefly shows the picture panel. It also resolves and reads the next entry's file as a picture even when that entry is a video. The frame side will fix this by leaving the panels alone when the next item is a clip or movie. It will also hold the list panel's paint until the ready clip is on the output and then release the lock. The test file has to prove the result from outside.

In the existing in-order test, I'll add checks after each change. LockedWindow() must be null, so no paint lock leaks, including on the failing-next paths. ControlAVIs must be visible and ControlPics hidden. PicsImageSize must read "???", which shows the preview reported no picture instead of reading the .avi. LockedWindow comes from toolkit/WinUtils.h, so the test needs that include.

The risky edge is the list emptied while its clip plays with the next clip prepared. Once the list is empty, nextCheckedIndex works on a zero count, so it should probably return -1 early. A readiness check that compares against whatever is at the next index could also misjudge. That is why the frame will remember the entry and resolved file it prepared, rather than re-resolving the next line the way FilterGraph1GraphComplete's lambda does now. The new test plays a.avi then b.avi, waits for PreparedReady, and clicks bMedia_New. It then waits for the graph to pause at the end and for ControlPics to become visible from the posted advance. It expects no pending requests and eFilesCount "0:0".